When a variable is deleted from the variables list, the decision about whether it has a keychain secret to clean up is based on the list's own, possibly stale, copy. If another program (such as tolvo-mcp) has since turned that variable into a secret, deleting it here leaves an orphaned secret in the keychain. The deletion should act on the variable as it was last stored, and its secret should be removed after the deletion is saved.

The list view model probably decides whether a deleted variable has a keychain entry from the in-memory Variable it already holds. In this scenario PLAIN was loaded as a plain variable, and then a second ModelContainer on the same store path saved a keychain entry for it, set its value to the secured placeholder, marked it secret, and saved. The list's object still says it is not secret, so deleteRequestedVariable most likely schedules no keychain removal, and the secret is left with no variable pointing at it. I think the fix is to refresh the variable from the store, or re-read its isSecret state, before deleting. Checking the keychain for the id regardless is another option, but it would add a keychain call to every deletion.

Existing tests already pin down the ordering: the delete is saved at once, and the secret is removed afterwards on the background queue. The new test keeps that ordering. The secret must still exist right after deleteRequestedVariable returns true, because removal must not happen before the save or on the GUI thread. After f.background.runAll() it must be gone. The failed-save rollback test must keep passing, so nothing should be scheduled when the save fails.